When the archive database fails (not just when it is busy), it is unclear whether queued archive rows are retried or lost, and nobody is told. Failed rows should wait and be retried. Operators should get one clear report when writing starts failing and one when it recovers, including how many rows waited and how many were given up.

Today the ArchiveWriter contract promises that a busy database only delays rows and that an overflow of the queue's bound writes one event-log warning with the count. A write that fails for another reason is not covered. That case probably has to be handled in the writer's flush path, which still needs a look. I want a failing database treated like a busy one: the rows stay queued and are tried again, and nothing is dropped short of the bound. A failure can repeat on every batch, so it must not be logged every time.

I report the first failed write once and the first successful write after it once, both on standard error and in the event log. The recovery message carries the count of rows that waited and the count given up at the bound. If an overflow happens while writes are failing, the recovery report already covers it, so the separate overflow warning is only for an overflow without a failure. Rows of deleted parameters stay as they are: refused and given up. Tests should check that a run of failures produces one report, that recovery reports the right waited and dropped counts, and that the bound still holds during failures.